There is no way to export the drawn cable plan from the results view. Users want a plan export command, reached from the results commands, that lists each cable assignment together with the grid cell it belongs to. The drawn result currently keeps only the assignments and drops their cells.

Right now drawCableResult clears runs.cableAssignments, resets the yarding points and repaints the unit cells. Then, for each road it keeps, it appends a CableAssignment built from landing, system and cableway, and computes a yarding point from cell.col and cell.row. The cell is used only to compute that point and is then lost. So any later consumer of cableAssignments, such as the new ResultsExportPlan command bound to exportPlanCommand, cannot tell where each assignment sits. I'll add a parallel list, cableAssignmentCells, to RunWorkArea. It is cleared next to cableAssignments and gets a CellPoint appended right after each assignment, so the two lists stay index-aligned.

I chose a parallel list over adding col and row to CableAssignment. That avoids changing a type other code probably builds and compares. The catch is that every place that clears or fills cableAssignments must touch both lists. Other writers of cableAssignments still need a look. A test should draw a result and check that both lists have equal length, that each cell matches its road, and that redrawing clears the stale cells.